Two of our rendering test files each carry their own identical copies of the pixel probes, `expectColourAt` and `expectPixelsNear`. These check that a painter put a colour at a fixed point, or enough near-matching pixels in an area. The copies can drift apart, and any new test that wants the probes must paste them again. The probes should live in one shared place in the test support code, with the same behaviour and failure messages.

In this test file, and in another rendering test file, `expectColourAt` reads the pixel at x, y and uses `EXPECT_LE` to check that `colourDistance` to the expected colour is within tolerance. The message names the thing being probed, the place, and both colours as display strings. `expectPixelsNear` uses `EXPECT_GE` to check that `countPixelsNear` over an area reaches an `atLeast` count. Both already lean on helpers in `evenset::testing`, so the natural home is a support header next to those, declared in that namespace. I'll include the header and pull the two names into the anonymous namespace with using-declarations, so that none of the call sites change.

The moved definitions must keep their signatures and their message text exactly. Otherwise failures will read differently and some calls might resolve differently. Because the functions leave the anonymous namespace, they get external linkage, so they need inline definitions in the header, or a single definition in one source file, to avoid duplicate symbols. I still need to check how the new header gets built into the test target. No new test is needed. The existing rendering tests should pass unchanged, and a deliberately wrong colour should still fail with the same message.